The All Announcements window shows only the first 100 kept announcements. It builds one widget per row, rebuilds all of them after every poll, and has no view of anything older than the kept 30 days. Users want to see every kept announcement. When a history archive exists, they also want to search everything ever archived, from a choice in the header. They want unread items to stand out until opened, a way to mark all as read, and a way to export exactly what the list shows. The tray should learn when items become read, and rebuilding 100 rows should still fit in one frame.

Today the window holds the full kept list in m_all and the filtered rows in m_announcements. Each of the first kMaxRows (100) matches becomes an AnnouncementRowView, and ColorStrip separators go between them, inside a QVBoxLayout in a QScrollArea. Every update() tears down and rebuilds that column. The count label reads "250 kept" or "25 of 250 match". Because the widgets are built per row, the cap exists to keep the rebuild affordable. Widgets can't scale to thousands of rows, and they have nowhere to put read state.

The cap comes from the architecture, so I'm moving to a QListView backed by an AnnouncementListModel with an AnnouncementItemDelegate for painting. A model can hold all the kept rows; the tests expect 2500 shown and a count of "2500 of 2500". The view only paints the visible rows. I could keep the widgets and add lazy loading, but that still means widget churn on every poll and a separate place to track bold or normal state. A model carries per-row data naturally, and the delegate can render unread rows in bold. The empty state becomes a page in a QStackedWidget, with m_emptyText in it. emptyStateView() becomes a function that returns null while rows are shown, so existing tests that check it still make sense. rows(), separatorCount() and scrollArea() go away. In their place I expose model() and listView(), and announcements() returns a copy built from the model, since there is no stored member to reference anymore.

For history, SearchSources gains a HistoryStore pointer and a Clock pointer. With no history, the scope combo is hidden and the window shows the kept list alone, all of it treated as read. With a history, choosing "All history" queries the store. I'm bounding that at kMaxHistoryRows, 2000, newest first, so a broad search over years of archive doesn't load an unbounded set into the model. The "Last 30 days" scope stays purely in memory from m_kept. An update() from a poll has to refresh that scope immediately but must not wipe the user's search text. The existing test already pins that down, and it has to keep passing. Changing the scope re-runs applyFilter.

Read state needs a time, which now() supplies: the injected Clock if one is given, otherwise the system clock, so tests can be deterministic. openRow() opens the URL through UrlOpener and marks that row read. markAllRead() marks everything read. Both emit readChanged, with the ids, or with an empty list meaning all, so the tray can update its menu and tooltip. Whoever owns the tray still has to connect to that signal; I'll need to look at that wiring. companyNames() pulls names from issuerDirectory for the search, as before.

exportShown() writes what the current filter shows through the HistoryExport code, picking a path with a QFileDialog and reporting failure in a QMessageBox. It should export the model's rows, not m_kept, so the file matches the screen.

The tests should cover: every kept row shown, with the empty state toggling; the new "N of M" count format; search and category filters; opening a row marks it read and emits readChanged; "Mark All as Read" emits an empty list; the history scope loads from a HistoryArchive fixture up to the limit. The benchmark changes to lay out the list with doItemsLayout() and grab the viewport, so the timing counts real painting instead of just layout activation.